The GUI test suite has grown repetitive. Several test files build the station's default records their own way. Some hand-fill record headers instead of asking the data card for its defaults. The message-dialog expectation is a one-off class that cannot serve other dialog types. The binding tests also re-check, case by case, things the shared record-comparison tests already cover. I want one shared notion of the default records and of the degree units, one dialog-expectation style, and binding tests that keep only the checks nothing else makes. Everything they verify today that matters must still be verified.

Right now this binding test file defines its own Defaults struct, which calls CDataCard::setDefaultPar on a SysPar and a ToolPar. The commands tests repeat that same three-line dance inline. Meanwhile the shared probe header builds expected records in makeSys and makeTool by memset plus hand-set type, length, version, entity number and wakeup fields. That is a second, drifting copy of what the data card already knows. The shared header is moving to a single Defaults struct that makeSys and makeTool start from. So the local struct here has to go, or it will clash with the shared one.

The dialog side is shifting the same way. The shared GUI test header is replacing the CDlgMessage-only CExpectMessage class with a generic template, CExpectDialog, and a small factory function for the message case. It is also taking over kDegC and kDegF from the probe header. This file's one use of CExpectMessage, in the standby-narrowing test, becomes a call to that factory. The title and text stay the same, and the expected nVarStandbyT100mC of 3000 stays too.

CountAndTimesFollowTheT2T3StandbyAndShutdownBoxes currently walks a four-row table of T2/T3 combinations against cFixCnt and cFixActualIdx. makeTool now encodes that rule directly. It derives cFixCnt from the shown count and sets cFixActualIdx to 1 only when the count is 3. So the read-back comparisons that go through makeTool probably already cover the plain combinations. What they may not state outright is that T3 alone does not count. I'll shrink the block to that single point. With T2 switched off, whatever T3 holds, getToolPar must give a count of 1 and an index of 0. A short comment will say why the case is there. The zero-time part of the test that follows is unchanged.

UnitSwitchSetsRangesAndUnits checks every temperature spin's min, max and unit label after each unit switch. I intend to drop it here. Before I do, I still need to confirm that the ranges and unit strings are pinned elsewhere, most likely in the unit-switch and standby-narrowing tests or in the spin control's own tests. That way the Fahrenheit 300–842 and 300–575 limits and the Celsius 150–450 and 150–300 limits don't silently lose coverage. The standby test still exercises the Celsius maximum of 300 through its dialog text.

The other files move in step. The commands tests take Defaults from the shared header and gain a report() helper that formats "title: text". Their includes shrink as well. Nothing in this file should still refer to the removed local struct or to CExpectMessage, and the unit constants must resolve from the GUI test header.

After the change, the binding tests should still show that turning off T2 collapses the fixed temperatures to one with index 0, whatever T3 holds. They should also show that the standby dialog appears with the exact message and clamps the value to 3000.